The PermissionDoctor test that runs trawler-practice as the nobody user fails now that the practice target links against a shared library. The test copies only the executable into an open temporary folder, so nobody's copy cannot load its library. The copy should run there just as the built target does, so the dumpability rows keep working.

Today the test copies TRAWLER_PRACTICE_PATH into a TempDir under the fixed name "trawler-practice". It then opens the folder and the copy to group and others for read and execute, so that nobody can run it even when the checkout sits under a 0700 home. The practice program now probably depends on libtrawler-practice-core.so beside it in the build directory, likely found through a relative rpath. A lone copy in the temp folder then cannot find that library, and nobody could not reach the build tree's copy anyway. So the library has to travel with the executable and get the same permissions.

I take the executable's name from the built path's filename instead of hardcoding it. I copy both the executable and the library, found in the built path's parent directory, into the folder in one loop, and give each the same open mode. Setting LD_LIBRARY_PATH is an alternative, but it would still point into a folder nobody may not be able to enter. The rows for --not-dumpable and the default case should then report the process as not dumpable or dumpable as before.